The seed explorer's invariant check (d) reports a broken run when the unit ends up holding a serial number different from the one typed, the one proposed, or the one a counter handed out. On serial-assignment runs, this also fires when two bits flipped on the way to the unit cancel in the frame's one-byte sum. The unit then stores and acknowledges a damaged number that no check could have caught. Seed 10003392 hits this. That case should be reported as allowed with a reason, not as a break, so the seed can join the passing regression set.

Today the serial-number section of the checker calls Broke for a mismatch in three places. The first is inside the given lambda, when a counter moved to a number that is neither unitSerial nor one of the RecordedUnused numbers. The second is when s_.nextFree is set, proposed_ holds a value, and unitSerial differs from *proposed_. The third is when s_.nextFree is false and unitSerial differs from s_.typed. All three describe the same outcome: the unit holds something other than what the page meant to give it. A frame whose one-byte sum cannot detect a pair of cancelling bit flips produces exactly this. The unit acknowledges the damaged number as if it were the real one, and the page trusts that acknowledgement. The protocol allows this, so it should not count as a failure.

I will add one local helper, unitHoldsOther, used by all three places. It calls Allowed with a short reason only when serialOp holds and BitErrorsToUnit() reports that bits were damaged toward the unit. In every other case it still calls Broke, so the exemption stays narrow. Bit errors on other operations, or mismatches on clean runs, still fail. The checks that do not depend on transmission stay hard breaks, because corruption cannot explain them. These are the numbers 0, 0xFFFFFE, or anything out of range, whether given out by a counter or held by the unit. Putting the condition in one place keeps the three call sites consistent and keeps their messages unchanged.

For tests, I am adding seed 10003392 to the seed list with an explanatory comment, and it should now keep every invariant. I should also confirm that seeds already listed still pass, and that a mismatch without bit errors to the unit still counts as broken.